The frame-geometry planning code and the option handlers it calls act on one hidden, global engine state. Opening an input, initialising the engine, planning crop, pad, frame size and aspect ratio, and applying an input's geometry all reach for that global internally, so a caller cannot say which state a step changes. Tests have to trust that every step touches the same global. The aim is for each of these entry points to work on the engine state the caller hands it, with the same results and error codes as today. That makes the data flow visible and lets callers and tests choose the state.

Today planFrameGeometry takes only a GeometryRequest. Inside, the helpers reach the shared state through engineState(). planFullFrame runs cropBy and padBy, which wrap applyCrop and applyPad, and then calls setFrameSize. After that it fetches the state to format "width:height" and passes that text to setAspectRatio. takeSourceSize pulls the state the same way. When the input size is not positive, it falls back to setFrameSize with the size text. applyPad is a thin copy of setPadding, kept in the geometry module. The tests in this file call openInput, initEngine, planFrameGeometry, applyCrop, applyPad and applyInputGeometry without arguments naming a state, and then inspect state() afterwards.

The real problem is that dependency on the global. Nothing in a signature shows what gets mutated, and the same pattern runs through the rest of the engine. setTarget reads and writes the frame rate and codec options. The job-settings code writes startTime as a side effect of choosing a seek. So I want every one of these functions to take EngineState& as its first parameter, and the fetch of engineState() inside each function goes away. I could keep overloads that default to the global. That would leave two ways in and let the hidden path survive, so I'm threading the reference all the way through instead. The tests' fixture still owns one state and passes state() everywhere.

While I'm touching the handlers, I want to get rid of the string round-trips that existed only because the handlers took text. The aspect ratio can be applied straight from frameWidth and frameHeight with applyAspectRatio. The invalid-size path in takeSourceSize can go through applyFrameSize with the integer sizes instead of text. The duplicate applyPad should disappear from the geometry header. Padding then comes from the option handlers module as applyPadding, which means this test file now includes option_handlers.h. applyCrop stays in geometry, but its comment should describe the four crop bands applied in order.

There are edge cases to watch. In takeSourceSize, a width or height of zero or below must still fail with the same code and the same reported detail as before, now that it goes through the integer path. I need to check that applyFrameSize reports those values the way setFrameSize did. readRequestedSize still hands unparseable text to setFrameSize so that it fails with 31, and it only needs the state passed along. Odd-sized sources must still be taken as they are for crop measurement. Cover pictures must still not count as the source size.

Beyond geometry, the callers need updating. Those are applyInputGeometry's users, setTarget and its tests, and the job-settings path. On that path, the seek choice is probably better expressed as a returned pair of seek and cut than as writes into the state and the input. Other users of openInput and initEngine across the project will need a look too.

The tests should pin down that behaviour is unchanged under the new signatures. The zoom-mode table must produce the same frame size, bars, crop and aspect for each case. HandlerErrorsEndThePlan must give the same code and detail for each failing request. In CropAndPadHandlersRunInOrder, the second applyCrop must return 38, leave cropTop at 4 and leave cropLeft at 30, which shows that handlers stop at the first error. applyPadding must store all four sides in order. The log text from planning must stay byte-for-byte the same.